The fake Office COM server has IUnknown boilerplate copied into more than one class. The class factory and the collection enumerator each hand-write the same QueryInterface, AddRef and Release, along with an atomic reference count. The client side also repeats a "close the workbook without saving, swallow errors" block in two Excel workbook destructors. The duplicated code should live in one place so that a fix to reference counting or cleanup applies everywhere.

Right now Factory implements IClassFactory directly. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. Enumerator in the objects file is the same, apart from the interface ID and a destructor that releases the items it has not handed out. I'll move that pattern into a shared template, Counted<Interface>, kept in its own header. Its constructor takes the one extra IID to answer besides IUnknown. It owns the counter, starting at 1 as today, and it needs a virtual destructor so that deleting through the base still runs ~Enumerator. That is why Enumerator's destructor gets override. A CRTP base or WRL's RuntimeClass could also do this. A plain template over the interface is the smallest change and keeps the fake server free of WRL.

In the same pass, the two ExcelWorkbook destructors repeat the try/catch around Close with SaveChanges false. I'll pull that into a noexcept CloseWorkbookUnsaved helper next to ObjectOrNothing. Tests should pin down a few things. QueryInterface for IUnknown and for the named IID returns S_OK and raises the count. Any other IID returns E_NOINTERFACE and sets out to null. The final Release destroys the object, and the live-object count goes back to zero.